The structured-output tests are heavier than they need to be. They read an example report from the source tree when the suite starts and pin its exact message count. They keep a hand-written helper whose only job is to phrase one failure message. They also carry cases that repeat what neighbouring cases already check. I want a leaner test file that still covers the essentials: the whole hand-written message, escaping, the schema accepting good objects and refusing broken ones, the DSS1 summary rows, and the generated-input comparison. When the hand-written comparison fails, it should still print something a reader can act on.

Right now `WholeMessageAsWrittenByHand` compares the JSON of the Russian Release against `kRelJson`. On failure it calls `first_difference`, which walks both values and returns a path. That helper is fragile in its own right. It gives up with "(type or size)" as soon as a type or a size differs. At a leaf it prints only the `string` and `integer` members, so a differing number or boolean yields a useless message. It is a small piece of untested code that serves one assertion.

I'll drop it and stream `render(Format::Json, Lang::Russian, kRel)` into the failure message. A reader then sees the whole object the tool wrote and can set it beside `kRelJson` in the same file. That tells them more than a half-reliable path. Writing a better diff instead would mean more test infrastructure to maintain, which runs against the point of this cleanup.

`SampleOutputFollowsTheSchema` is the other heavy piece. It depends on `kSampleText`, which reads `examples/rrn121-call.txt` during static initialisation. It asserts exactly five objects (IAM, ACM, ANM, REL, RLC), which binds the test suite to an example file that may be edited for documentation reasons. It also pulls in `kMalformed`, whose only user is that test. Both constants go with it. `kSetup` stays because `Dss1RowsAsWrittenByHand` still builds its input from it. I lose direct schema checks on the sample, the malformed inputs and the SETUP. Whether the generated-input test already runs its objects through the validator is something I still need to look at. If it doesn't, that loss deserves a thought before I finish, and the file header should describe what remains: the schema and its refusals.

In `SpecialCharactersAreEscaped`, the `"abcdefgh\\"` case repeats backslash escaping, which the first case already covers with its path full of reverse solidi. In `SchemaRefusesBrokenObjects`, the `LowerCaseHex` case only checks one pattern detail of the schema. I'm removing both to keep each test about its main claim. The refusal test still asserts first that `kRelJson` has no problems, and that guard must stay so every refusal really comes from the edit it makes. The "---" section banners also go, since the test names already say what each block covers.

The same trimming runs through neighbouring tests. The message-bound helper `reports` loses its language parameter along with its one Russian case. The report tests keep only the message dump, the empty-report character counting and the conversion edges. The `single_message_digits` test goes. The JSON validator helper is tightened: `std::find` for `enum` (so it needs `<algorithm>`), and a `fails` lambda that now returns `ok = false` so the type check can return through it. That compaction must not change behaviour. A `$ref` result still has to combine with `ok`, not overwrite it, and an unresolved reference still has to fail.

For verification, everything left must pass unchanged. `kRelJson` must still validate cleanly. Every remaining refusal case must still produce at least one problem. The DSS1 rows must match the two hand-written lines. The validator rewrite is the risky part, because the refusal test is what would catch a validator that accepts too much.